When an installation fails, the error dialog reads only "Fehler: TARVUEB.24". The reason, such as a checksum error on a named file, is dropped, even though it is passed as the message's parameter. Users and support cannot tell what went wrong. The message should show the generic line and then the reason on a new line. Separately, an unhandled error that ends the program exits with code 0, so a calling script sees success. The program should end with a failure code instead.

Right now the message service falls back to the generic "Fehler: TARVUEB.24" text for message 24 of TARVUEB. That text has no placeholder, so GetMessageText ignores the parameter set with SetParams, and the existing test even says "the parameter is not shown". I don't want to change how parameters are formatted in general, because other texts rely on that. The smaller fix is a dedicated text for this one group and number in TNotInfoMeldungen::GetMeldungText. It keeps the same first line, then "\r\n%s", so the one parameter, the failure's reason, fills in on its own line. The check has to sit before the switch on number so that the generic fallback doesn't catch it first. The built-in texts table in the test changes to the new string, and the parameter test expects "Fehler: TARVUEB.24\r\nPrüfsummenfehler bei Datei A\X".

The second problem is in HandleException. For severity 2 it queues QCoreApplication::quit, which ends the loop with 0. I'll queue a lambda that calls QCoreApplication::exit(1) instead. It still has to be queued so the loop ends once it is running, and the message still has to stay pending for the end of the program. The test for unhandled errors should then expect runLoop to return 1. It should still check that GlobalInfo keeps group APPLICAT, number 1000, and the HandleException trace entry.

Other things also have to line up, and these still need a look. The pending message has to be shown before the texts are unloaded, which is probably the job of the new stopTarvosServices. The program's exit code also has to carry through to the process result. The tests should pin the exact line break and the nonzero loop result.